When the sale window gives up writing a sale's inventory movements (the MI rows) after its retries, it tries again when the window closes. That makes closing slower and less predictable, and the log only describes the leftover rows when even that retry fails. Closing should write nothing. The log should record the unwritten rows, their error and which sale window they came from as soon as saving gives up. When another station later writes them, the log should also name the machine that left them pending, so operators can trace them.

Today, when saving a sale cannot write its MI rows, the window retries, shows "Guardando MI, Problema de Tráfico..." with the attempt in the caption, and finishes with the user message that they will be written when the next sale is saved. Closing the window then makes one more attempt. The table of cases in LosRenglonesQueFallanSeReintentanYLaVentaSeGuarda reflects this. In "nunca pasa" the fault is disarmed before closing, so closing writes the two rows (alCerrar 2 while renglones is 0). In "tampoco al cerrar" the fault stays armed, closing fails too, and only then does the log get "Al cerrar la ventana de venta 1 quedaron sin escribir…".

I want closing to stop being a write path. A retry at close does work the user did not ask for, and it may meet the same traffic problem again. It also puts the log entry at an odd moment: the entry appears only if the closing retry fails as well. The handoff to another station should start from the moment saving gives up. So when the retries are exhausted, the window should log right away: "No se pudieron escribir los movimientos de inventario <rows> (<error>) de la ventana de venta 1: los escribirá la siguiente estación". The rows stay pending for the next window or station.

I could keep the close-time retry as a fallback and just add the early log entry. But then a row might be reported as handed off and still get written by the closing window, which confuses anyone reading the log. Having one place that decides, and one place that later writes the rows, keeps the story consistent. The close path in the window code still needs a look so that it no longer triggers the MI write. If something else depends on that write at close, I'll have to find it.

In the test, the "tampoco al cerrar" case disappears because closing no longer behaves differently from the non-closing case. The fallanAlCerrar and alCerrar fields go too, and the fault is always disarmed after F10. After closing, the MI count for the document must equal renglones: 2 when the third attempt succeeds, 0 when it never does. That pins down that closing writes nothing of its own. The log check and the step that opens window "2" to pick up the rows now run whenever renglones is 0, not only in the removed case. That covers the new timing of the log entry and the recovery by the next window.

The recovery message also changes. When another station writes rows left by a stopped one, the log should say which machine left them: "Se escribieron los movimientos de inventario que la ventana de venta 1 del equipo … dejó pendientes: <rows>". The machine name depends on the test host, so I won't hard-code it. In UnaEstacionDetenidaConLosMovimientosNoDejaSinRenglonesALasV I'll check the prefix up to "del equipo " and the "dejó pendientes: " suffix with the row list as two separate contains checks. Both print the whole log on failure.

Edge cases to keep in mind: the row list in the log keeps the "<doc> P1 1, <doc> P2 1" format. The user-facing message is unchanged and still appears only when renglones is 0. In the successful case no log entry should be required, and the loop skips that part. I also need to check that whatever writes pending rows at the next window reads them from the same place whether the previous window closed normally or its station stopped.